Several source and test files don't match the project's formatter output. Single-statement loops sit on one line with their loop header, short function bodies are folded onto their signature line, and long braced lists and parameter lists are wrapped by hand at inconsistent points. Any formatting pass then rewrites unrelated lines, which clutters reviews and makes real changes harder to see. The code should match exactly what the formatter produces, so that running it again leaves every file untouched. No behaviour should change: every test should assert exactly what it asserts today.

The dispatcher tests currently put single-statement loop bodies on the same line as their header. Examples are the loop over `pin.future` that checks each byte is zero, and the loops that fill `tooMany` with 4097 events and `full` with 4096. Two braced initializer lists are wrapped by hand: the list of unlisted opcodes and the list of bad sample rates. Both break earlier than the column limit allows. The same habits show up elsewhere. `TestPlugin::~TestPlugin`, `canBeAutomated` and the header prototype of `dispatcherEntry` are folded or wrapped in ways the formatter would not choose.

The cause is that the code was laid out by hand, or under an older style, that allowed short loops and short functions on a single line. The current style puts every loop body on its own line, expands short function bodies, and packs continuation lines out to the limit. That limit is probably 100 columns, judging by how far the rewrapped `dispatcherEntry` signature reaches. Every later formatting run would keep rewriting these spots, so I want to settle them all in one pass.

I'm running the formatter over the affected files rather than fixing lines by hand. Hand edits would match the tool only approximately, and the point is that a second run produces nothing. For the opcode list, the tool lays the values out in aligned columns, padding so that `40` lines up with `1000` and `44` with `-1`. That looks odd, but I'll accept it rather than fight it with a format-off region. The bad-rate list moves `quiet_NaN()` and `infinity()` onto one line, which fits. In the production files, the `canDo` return expression and the `string2Parameter` neighbourhood change shape but not meaning.

The main thing to get right is that reflowing changes nothing but whitespace. In the opcode list, every value must still be there in the same order: 0, 9, 11, through 80, then 1000, -1 and `INT32_MIN`. I'll check the count before and after, because a dropped or duplicated entry would silently weaken the test that unlisted opcodes return zero and leave `allParams()` unchanged. Moving an `EXPECT_EQ` onto its own line under an unbraced `for` is fine: the macro is still the single statement of the loop, and the streamed message stays attached to it. The 4097 and 4096 loops must keep their bounds exactly, since they straddle the limit the test is probing.

Other files need the same treatment so the tree is consistent. That means the entry, programs, parameters and quantize tests, the test plugin helper, and the program and parameter sources, including the `loadProgram`, `getChunk` and `setChunk` loops. In the parameter tests, the `units` and `expected` string tables get realigned. I'll confirm each string still sits at the same index, because those arrays map position to parameter number.

For verification, the whole test suite should pass unchanged. Nothing here alters an assertion, a bound or a value, so any new failure would point to an accidental edit. Beyond that, running the formatter a second time over these files should leave them byte-for-byte the same. That repeat run is what actually pins down this task.